The main window and the workspace stay in step in a brittle way. After every command the window refreshes all of its controls. The workspace reports only window-state changes, through a single callback slot. Other state, such as the pan-in-progress point, lives in the window. The window should be told exactly what changed, such as project, records, view, selection, undo state, tool or window state, and should update only those parts. The batch tool and the tests should be able to watch the same notices the same way.

Today MainWindow::SyncControls runs after every command and again at the end of the constructor and of ApplyLayout. It pushes the whole workspace into the selector, the function and mode buttons, the grids and the zoom outline, whether or not anything changed. Separately, the window sets public members on the workspace directly: windowStateChanged, fullPictureWanted, grabPaintBox, textMetrics, skipNextRedraw, resizeFlag and screenFieldSize. That means the workspace cannot tell who depends on what, and only one listener can hear about a redraw.

I'll have MainWindow privately inherit a workspace observer interface and register itself with AddObserver in the constructor. It must call RemoveObserver in the destructor, because observers are not owned. WorkspaceChanged receives a set of change flags. When the window flag is set it applies the new window state, and then it hands the flags to ShowWorkspace, which updates only the named controls. Undo entries now belong there too. A plain callback would be the smaller step, but it allows only one listener. A redraw and a command both need to reach the window, the batch tool and tests, so an observer list fits better.

Panning state moves out of the window, so panAt_ goes. Tool feedback becomes its own piece, ShowToolCursor, presumably driven by the tool flag. The tests that counted windowStateChanged calls should instead observe and count notices carrying the window flag. Tests should also check that an unrelated command does not refresh controls it does not name.